The memory bound for decoding is only loosely tested today. The hostile-file tests accept either a message or a picture, so nothing checks where the 1 GiB line actually falls for each format. A picture one pixel over the bound should be refused with "This picture is W x H pixels, too large to show." A picture exactly on the bound should pass that check and then fail for its real reason. This should hold for PNG, GIF, progressive and baseline JPEG, and HEIC. The size named in the message should be the upright size the user would see, including for EXIF-rotated JPEGs.

Today the hostile fixtures forge headers that claim a size the file cannot hold. `jpegClaiming` encodes a small sample, finds the SOF0 or SOF2 marker and overwrites the height and width there, and it does nothing else. The test loops over `HostileImages::all()` with an empty expected value, which means "a message or a picture will do". Each file is held to the time and memory bounds, but the exact message is never checked. So if the threshold moved by a factor of two, or a format estimated its cost wrongly, nothing would fail.

I want a separate set of cases in pairs, one just over the bound and one exactly on it. Each case carries the message it must produce. 16384 x 16384 at four bytes is exactly 1 GiB, and that size must not count as over. PNG and HEIC use that pair directly. The "on" case should get the "claims … more than its file can hold" message, which shows that the size check let it through and the truncation check caught it. GIF needs the screen size in the logical screen descriptor to be the thing forged, because the decoder paints on the screen whatever its single 1 x 1 frame says. Progressive JPEG costs more: six bytes of coefficients per pixel plus an eighth-scale decode at four bytes. So its edge sits between 13308 x 13308, which must just reach a "JPEG error", and 13308 x 13309. Baseline JPEG is always decodable at an eighth, so even 65000 x 65000 must never be refused as too large.

Rotation is the subtle case. The message should name the size the user would see upright, not the stored one. I need a JPEG stored 13309 wide by 13308 high with EXIF orientation 6, and it must report 13308 x 13309. I cannot get such a file from Qt's writer with a transform, because it would rotate the pixels instead of recording the tag. So I give `jpegClaiming` an orientation argument, defaulting to 1, which leaves the output untouched. For any other value it builds a minimal little-endian TIFF block: one IFD entry with tag 0x0112, type SHORT, count 1, and the orientation value. It inserts that as an APP1 segment right after SOI, at offset 2. I patch the frame header before inserting the segment, so the offset found by `indexOf` stays valid.

For HEIC I build a real file with `CameraFormats::heif` and rewrite the width and height of every `ispe` property, skipping the four version and flag bytes after the box type. I patch every `ispe` box, not just the first. If the file holds more than one, one left unpatched could let the decoder size itself from the honest extents.

The test's expected column now becomes "message: " followed by the case's message when it has one, and stays empty otherwise. So `HostileImages::Case` needs a `message` member, probably in the header, and the existing `all()` cases should leave it empty so they keep their looser check. I still need to look at how the test compares a "message: "-prefixed expectation, to confirm it matches the whole text and does not only test that some message appeared.

The cases should pin down the following. Over-the-bound files are refused before any large allocation, and the exact pixel count is in the message. On-the-bound files reach the decoder or the truncation check. Width and height are swapped in the message when EXIF turns the picture a quarter. All of this must stay inside the existing time and memory limits, since every case still runs as hostile.